The comma-decimal locale test helper currently builds the pt_BR locale on its own, from inside every test process, by running localedef into a temporary directory. That makes each test process depend on a locale compiler and on Qt process and directory handling, and repeats the work. The locale should be compiled once by the test run itself, and the helper should only pick up what the run produced.

Right now CommaDecimalLocale first tries a few locale names with SwitchTo. If none of them gives a comma decimal point, it falls back to CompileIntoTemporaryDirectory. That function keeps a static QTemporaryDir, runs `localedef -i pt_BR -f UTF-8` into it through QProcess::execute, and then points LOCPATH at the directory. This is why the file pulls in QDir, QProcess and QTemporaryDir. It also means every test binary shells out on its own, and a missing or failing localedef only shows up as an inactive locale deep inside a test. I want the test run to compile pt_BR once, for example from the build or CTest setup, and pass the folder in through an environment variable, VORLANDA_LOCALE_DIR. The helper then just copies that value into LOCPATH. That lets the Qt includes go, and the static caching goes with them, because reading an env var and calling setenv is cheap to repeat.

Edge cases: if the variable is unset, or setenv fails, active_ stays false and the saved locale is restored, the same as when compiling used to fail. The rest of the work is outside this file. The test harness has to run localedef and export VORLANDA_LOCALE_DIR, and that still needs wiring and checking. A test should confirm that with the variable set, the guard switches the decimal point to "," and restores the old locale when it is destroyed.